Two test files each carry their own private pixel-comparison helper that counts differing pixels between two images, and the two copies have already drifted apart. One converts both images to a common format first and the other does not. Tests should share one comparison routine so that image checks behave the same everywhere.

Right now this test class has a private static differingPixels that walks the scanlines of both images, casts them to QRgb, and counts mismatches. It assumes both images are already in a 32-bit layout of matching size, and it iterates over the first image's dimensions only. The damage-tracker test has its own copy that converts both sides to Format_RGB32 first. If I fix or tighten one, the other silently stays behind. So I am moving the routine into a shared test support header, tests/support/PixelDifference.h, in namespace test. The damage-tracker test then pulls it in with a using-declaration.

Here I only drop the static member and include the header. The call sites inside the class should then probably resolve to the shared function, but I need to check whether they need qualification or a using-declaration, as the other file has. The shared version probably adopts the format conversion, which is harmless for the images this class compares. I still need to check how it handles mismatched sizes. A small test of the helper should pin down that identical images yield zero and that one changed pixel yields one.